The start page shows no tiles at all in any skin other than Default, because only the Default skin ships the two tile background pictures (normal and hot). Every shipped skin should carry both tile backgrounds, drawn in that skin's own palette. A test should catch any skin that lacks them, so switching skins never leaves the start page empty.

Today the tile background is a file-local helper in the start-page painter, and PaintStartFiles writes squared_normal.png and squared_hot.png only under Skin/Default, at 100 by 100. The start page makes no tile in a skin without both files, so every other skin comes up empty. I'm moving TileBackground out of the anonymous namespace and declaring it in StartPictures.h. PaintSkinPictures can then paint both tiles next to backpanel.png for every skin, in whatever palette is in force for that skin. Copying the Default PNGs into each skin would be simpler, but their colours would not match the skin. I'm also dropping the Default-only writes so the file isn't written twice.

The test walks each directory under kSkins and loads both names with Load. It asserts that each loads and checks that it is 100 by 100, the size the tile's corner rectangle is laid out for. A skins counter, held to at least 2, keeps the test from passing over an empty or wrong directory. I'm also updating the file's header comment to say that every skin has its tiles.